Two kinds of call from a page currently end badly instead of as ordinary script errors. First, a method, getter or setter that unregisters or replaces its own name while it runs can be destroyed mid-call, along with everything it captured. Second, values that cannot be converted escape as raw C++ exceptions rather than invalid-argument errors. This covers numbers no 32-bit integer holds (2^31, ±Infinity, large unsigned or 64-bit values) and text the conversion refuses, such as a lone surrogate. Both should behave predictably: the member finishes its run, and the failure reaches the page as a clear message.

JSAPIAuto keeps its methods and property functors in registries keyed by name. When Invoke, GetProperty or SetProperty dispatches, it probably calls the functor held in the registry entry itself. If that functor calls unregisterMethod, unregisterProperty, registerMethod or registerProperty on its own name, the entry is erased or overwritten. The lambda that is still executing, and anything it captured, is then freed under it. The fix I want is for the dispatch path to hold its own reference to the member for the length of the call. The change still takes effect at once, but the old member dies only when its run returns.

The test has to observe this without itself relying on freed memory. I give the member a shared_ptr<int> as its only owner and watch it through a global weak_ptr. The running lambda copies everything it needs into locals before it changes itself, and it reports through globals. That way nothing it touches after the change belongs to the closure. I check that the state is still alive just after the change. Once the call returns, the weak_ptr must be expired and the method's presence must match Unregister versus Replace. I cover all six combinations of method, getter and setter with unregister and replace, so the getter and setter paths are exercised too.

On conversion, a double like 2147483648.0 or Infinity converted to long currently fails inside the numeric cast. The cast raises something with a message like "bad numeric conversion: positive overflow". That is not an FB::invalid_arguments, so it escapes the method-call machinery. Text has the same problem: wstring_to_utf8 and utf8_to_wstring throw a plain runtime error. I introduce FB::text_conversion_error, still derived from std::runtime_error so existing catchers keep working, and have the UTF-8 tools throw it with messages that name the code unit and position.

I do the mapping at the dispatch layer rather than teaching every convert_cast to throw invalid_arguments. Converting a typed parameter is where the index is known, so overflow there becomes "Invalid argument conversion at index N: " plus the cast's own message. Index N is 1-based, matching the existing bad_variant_cast wording. NaN is not an overflow, so it stays on the existing type-mismatch path, "Invalid argument conversion from double to long at index 1". When a method, getter or setter converts a value itself and the failure propagates out, the message becomes "Could not convert a number: ...", or "Could not convert text: ..." for refused text. NaN there keeps the "Could not convert from X to Y" form. The method-object path (GetMethodObject then Invoke) must produce the same message as the direct call.

Edge cases matter here. The second parameter has to report index 2. A failed setter must leave count at 0, so nothing is half-applied. The built-in getAttribute and setAttribute go through the same typed conversion and need the same treatment. Wide text only lacks a UTF-8 form where wchar_t is UTF-32, so that test is guarded off on Windows, which substitutes U+FFFD. A negative wchar_t such as -65 should show as U+FFFFFFBF.

Tests will compare exact what() strings, via a helper that reports any other escaping exception by type. They must pin down the index, the prefix, the passthrough of the underlying message, and that state is untouched. I also need to check the other callers of the UTF-8 tools and make sure any catch of std::runtime_error there still behaves.